Hovering over a view with a tool tip shows nothing by itself today. The root view has to answer the hover-tracking machinery. It needs to say which view is under the pointer and what that view's tip says there. After the pointer rests briefly, the tip should appear at the view's chosen place and kind. It must also respect the global tool-tip switch.

The root view can already show and hide a single tool tip. It tracks the owner, text and window of that tip, and views carry their tip text, rectangle and location kind. What is missing is the link to the tool-tip tracking code: nothing answers its questions about a screen point. My plan is for QFRootView to act as a QFToolTipClient itself. The root owns the native window and the view tree, so it is the natural one to turn a screen point into a hit-tested subview. The initial delay is 500 ms while a native window exists and 0 otherwise. Hit-testing returns null with no window, or when the converted point falls outside the root's bounds.

The text and show callbacks take a plain QFObject. They must cast it to a view and check that the root is its ancestor, so a stale or foreign object does nothing. Showing reuses the view's own tip rectangle and location with showToolTip. When the root is released, it has to tell the tracker to forget it. A test should pin down the view found at a point, null outside, the text, the delay, and a kind-3 tip placed at the view's x and 4 below its bottom. It should also check the enabled flag.